The batch-flow import tests have grown heavy. Each test asserts many side facts that other tests already cover, such as status texts, stage, signal counts and copy resolution. Helpers and includes repeat what the shared store fixture now provides. This makes the tests slow to read, and one unrelated wording change breaks several of them. I want each test cut down to the claim its name makes, with the same behaviour still pinned. That covers manual two-sided pairing, where scan settings come from, and that the reader gets a half-size copy while the store keeps the original.

The file sets up its own includes for `TestSupport.h`, `QSignalSpy`, `QCoro/QCoroTask` and `store/ReadingCopies.h`. The fixture header is gaining `TestSupport.h`, `QSignalSpy`, `QTest`, `QDir`, `QFile` and inline fake services, and the sibling batch-flow test is dropping its own `TestSupport.h` and `QFile` includes. So I can drop them here. I still use `QCoro::waitFor`, `testsupport::writePageImage` and now `testsupport::mapped`. Those need to stay reachable through `StoreFixture.h`, and I should confirm the QCoro header arrives that way, probably via the store header.

The manual two-sided test sets the mode through a `manualTwoSided()` helper that has exactly one caller. I fold its body into the test. While doing so I leave out `scanBothSides = true`. That only holds if the configuration the store starts with already scans both sides, which I need to check before relying on it. The test name says what it proves: pairs are read, unequal sides pair nothing, and closing a panel changes nothing.

Several assertions there restate things other tests own. These are the `std::nullopt` error check after a good import, the "Import failed." status text, and the idle stage after a failure. The `QSignalSpy` on `errorMessageChanged` during the closed-panel runs goes too. The end state is what matters for "nothing is reported". After `clearErrorMessage()` and two cancelled imports, `EXPECT_FALSE(store.errorMessage())` says it directly. The checks that stay are the chooser count of 7, four pages, 4 + 16 kept files and `canImport()`. Together they still show nothing changed.

For the preferences test, the end now re-reads the file and probes the resolution with `again.resolution()`. It also checks the unknown-device source. I would rather have one check: a fresh start reads the per-device settings back and refuses an odd value. So I write 123 into `scan/resolution` before `sync()` and open a new `QSettings`. Then I expect `settingsFor("test:0", false)` to give resolution 300, with colour, flatbed and the template flag false still read back. Colour and source coming back as saved show the values persist. The 300 shows 123 is rejected. Because the value is written before the sync, the reopened instance sees it on disk.

The high-dpi test runs an unrelated `runBatch(2)` first, and a comment explains that the scripted batch's files get repointed. That is why it indexes `store.pages()[2]`. I drop the warm-up batch and enqueue `makeScannedBatch(2, 1, {fine, plain})` directly. Now the store's pages are exactly those two, and I can compare all their URLs against `fine` and `plain` with `mapped`. That is stronger than checking one index. On the reader side I keep the copy's width of 200 and that the 300-dpi page is passed as is. A width of 200 from a 400-pixel original already implies a different file. The separate "not the same path", dpi-metadata and original-width checks add little, so they go. A short comment above the test states the intent.

What the trimmed tests must still pin down is the following. Unequal fronts and backs produce the "Feed the backs again" message and keep the scanned files. Cancelled panels leave pages, files and errors untouched. Preferences survive a restart and reject a 123 resolution. The reader sees a 200-pixel copy of a 600-dpi 400-pixel page while the store lists the two original files in order. I also need to build and run the whole test target. I want to be sure the include reshuffle and the default-configuration assumption hold.